The prompt backend that maps our prompt answers and icons to Qt message boxes and drives the file dialog is laid out differently from the rest of the code. The project has settled on one formatting style, and this file and its neighbours still mix older habits: one-line case labels, arguments aligned under the opening parenthesis, and lines longer than the new limit. Please bring the file in line with the shared style so the automatic formatter leaves it untouched. Behaviour must stay exactly the same, and nothing should change except layout.

Today the file has two small mapping functions, standardButtonOf and iconOf. Each is a switch that puts every case label and its return on one line, for example Prompt::Ok returning QMessageBox::Ok, with Prompt::NoAnswer falling through to break. QtPromptBackend::message builds a QMessageBox with its last constructor argument aligned under the opening parenthesis. QtPromptBackend::file chooses the dialog's file mode with a nested conditional whose branches line up with each other, then sets the accept mode the same way. The filterIndex assignment sits on one long line. All of this compiles and works. The only problem is that it no longer matches the agreed formatting, so any run of the formatter would produce noise here.

The new style has a shorter column limit and does not allow short case labels on one line. Continuation lines get a fixed indent rather than being aligned with an opening bracket. Long assignments break before the equals sign. The other files changing alongside show the same rules. Their short one-line functions such as canonical and StudyOpener::StudyOpen become full bodies, constructor initializer lists are packed onto one line, and brace initializers gain a space before the brace. So this is a formatter-driven pass, and the right approach is to let the formatter do it. Hand-editing would probably drift from what the tool produces and be undone on the next run.

I considered keeping the compact switch tables behind formatter-off markers, since one-line cases read nicely as a lookup table. I decided against it. Exceptions scattered through the code defeat the point of one style, and the expanded form is just as easy to follow. So standardButtonOf and iconOf get each return on its own line under its case label. The Prompt::NoAnswer case and the trailing QMessageBox::NoButton and QMessageBox::NoIcon fallbacks stay exactly as they are.

The spots that need care are the ones where layout touches logic. The nested conditional in setFileMode has to keep the same grouping after re-indenting. OpenMany still maps to ExistingFiles, Open to ExistingFile, and everything else to AnyFile. The filterIndex line is split before the equals sign, but it still clamps the index of dialog.selectedNameFilter() within the filters list to at least zero. In the other files, long string literals are split into adjacent literals, which C++ joins at compile time, so message text is unchanged. I will still read those splits to confirm no space is lost at a break.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. The QMessageBox construction, the button loop over Prompt::answersOf, the overwrite option and the lastFolder tracking all stay as they are. The test file moves along with the rest. Its data rows for defaultAnswer are rewrapped and the Prompt::Message initializer is re-indented, but the rows and expected answers stay identical.

Since this is layout only, no new test is warranted. The existing tests should pass untouched, covering default-answer selection (including the out-of-range fallback to the first button) and the scripted file chooser. The useful check is that running the formatter again over the tree yields no further changes. That keeps the style from drifting back and keeps later behavioural changes free of formatting churn.